The tests for the built VST3 and LV2 binaries only check the basics: loading, one processing block, and the editor opening. That is far from what a plug-in validator or a real host does. Repeated loading and unloading, state saved and restored in any order, damaged state, automation from another thread while audio runs, changing sample rates and block sizes, host bypass, and the editor opened and closed many times are all untested. Bugs in these areas would only show up in users' hosts. I want them covered on both formats. Leak reports under AddressSanitizer should also stay readable once the host unloads the binaries.

Right now the test file loads the built binaries through JUCE's VST3 and LV2 hosting via `load`. There are helpers such as `parameterNamed`, `processOneBlock`, `pumpMessages` and `formatName`, and a handful of tests, the last of which opens and reopens the VST3 editor. None of them goes as deep as a validator: every instance is loaded once, state is saved once, and nothing runs concurrently. I want a parameterised suite over both formats, so that each scenario runs against VST3 and LV2 alike.

There is a sanitizer problem to handle first. When the host unloads a library, ASan's leak report at exit either misses memory that the library's statics still hold or shows the leaks with unresolved frames in a library that no longer exists. The simplest fix is for `load` to dlopen the same .so once with RTLD_NODELETE before handing it to the host. The binary then stays mapped for the rest of the run. I'll put this behind a build flag so normal builds don't do it. I'll also remember per format that it is already done, so the dlopen runs once. The VST3 path is `Korvane.so` under the VST3 binary dir and the LV2 one is `libKorvane.so` in the bundle. If dlopen fails, the test should fail and print dlerror, so that a wrong path is noticed.

For the checks, parameters have to be found by name, because LV2 lists them by URI and the order differs. I'll collect our eleven in a fixed order and compare against a custom set of values that all differ from the defaults. Output is bounded by the worst-case magnitude of 30000 worked out elsewhere, and a non-finite sample counts as infinite so the bound catches it.

These are the scenarios. Twelve load/process/unload rounds, where every other round re-prepares after release, the way some hosts do. All 24 permutations of restore, save, prepare and process on a fresh instance: afterwards the values must match, and they must survive a second round trip into another instance. LV2 only delivers restored values with the next run, so a block is processed before checking. Empty, truncated, three-byte and random state must leave the values unchanged. A host thread sets every parameter inside gestures for about 1.5 s while an audio thread processes. It then sets the custom values and waits four more blocks, so those values must stick. Sample rates from 8 kHz to 384 kHz run with random maximum block sizes up to 8192 and random block sizes up to that maximum, and each rate must actually produce output.

Bypass differs between the formats. JUCE's VST3 host switches the wrapper's bypass inside processBlockBypassed. The LV2 host simply runs the plug-in there, so that path is only tested for VST3. Both formats go through `getBypassParameter`, allowing one block of latency before the change takes effect. If there is no bypass parameter at all, that counts as a failure. Bypassed output must equal the voice input exactly, and after bypass the output must differ again once the plug-in has had a few blocks to settle.

Last, the editor is opened twenty times while audio runs, placed on the desktop and pumped, then destroyed. For VST3 I expect all twenty opens and a 480×640 size. LV2 may have no editor, so there I only record how many opened. One thing to check: the `INSTANTIATE_TEST_SUITE_P` call sits before that last `TEST_P`. gtest registers the tests lazily, so that should still work, but I'll check that the editor test actually runs for both formats.